The datafile reader only works from a file on disk, so the web build, which has no files, cannot load the game's data. The reader must take a datafile's bytes from memory too, rejecting what it cannot handle. Callers also need to know when Allegro's own loader should be tried instead.

Today leer_datafile takes a path and walks the file itself, as load_datafile would. It returns null when the file cannot be read or an object in it is cut short, and it leaves the completeness check to cargar_datafile. Two things are missing. The walk cannot be reached apart from that fallback logic, so a caller cannot tell a file it does not take (compressed, nested, cut short) from one that load_datafile should be given. And there is no way to hand it a buffer at all, which is all a host without files has.

I will declare recorrer_datafile(fichero, solo_sonido, bool *probar_allegro) as the file walk. It returns null for what it does not take and reports through probar_allegro whether load_datafile should try. Beside it goes leer_datafile_memoria(datos, n), the same walk over n bytes in memory, null for anything it does not take. The memory walk needs cstddef and cstdint. The file walk and the memory walk should probably share their parsing code rather than exist twice. Tests should feed the same bytes to both walks and expect the same objects. They should also check that truncated, compressed and nested input gives null, and that probar_allegro is set as the comment says.